When hovering over a cell in the main form's grid, the tooltip does not show everything useful together. A cell's full text and the name of the currently selected point, which the grid carries as its own tooltip, do not appear side by side. Hovering a cell should show the cell's complete text, then the selected point's name on the next line. Nothing should appear when neither is available, so users can read truncated cells without losing track of the selection.

Today MSHFlexGrid1 is a QTableView that selects whole rows and has tab navigation turned off. The grid has a widget-level toolTip, probably set elsewhere to the name of the selected point. Cells may also provide text under Qt::ToolTipRole. Tooltip events over the cells go to the viewport, where the view's default handling probably shows only the item's tooltip. The grid-level text and the cell text are never combined. To change that without subclassing the table or writing a custom delegate, I install Form1 as an event filter on MSHFlexGrid1->viewport() and handle QEvent::ToolTip myself. Every other event, and every other watched object, goes to QWidget::eventFilter, so the rest of the viewport's behaviour is not touched.

For the tooltip, I cast the event to QHelpEvent and look up indexAt(pos). An invalid index gives an empty string, so hovering empty space is handled with no special case. I collect the cell text first and the grid's toolTip() second, skip any empty parts, and join them with a newline. If nothing is left I call QToolTip::hideText(), so a stale tooltip does not stay on screen. I return true in both cases so the default handler does not draw over mine. The header needs the eventFilter override declared. A test should hover a cell with both texts set and expect them on two lines in that order. It should check that each text appears alone when the other is empty, and that no tooltip shows when both are empty.